The check-command tests and the SQL engine tests each carry their own copy of the code that chooses the audit database. Each one has a compile-time switch, a PostgreSQL cluster on one path, an SQLite file on the other, and its own skip and failure checks. These copies have already started to differ. Adding a new suite that should run against both backends means copying this code yet again. I want one shared way for a test suite to get its audit database, so that every suite skips, reports failures and connects the same way on both backends.

Right now CheckCommandTest sets kPostgres from KESTREL_TEST_POSTGRES. SetUpTestSuite builds a PostgresCluster only when kPostgres is true. In SetUp it either skips when PostgresCluster::Available() is false and asserts Running(), or it falls back to a per-test SqliteDatabase member, m_sqlite. SqlEngineTest repeats the same branching but keeps its SQLite database static. The choice of backend, the skip message and the running check are written out twice, each a little differently.

I'll put all of that in one AuditDatabase next to PostgresCluster in the test support code. Its constructor takes a bool that defaults to an inline constexpr kOnPostgres, which comes from the same macro. The class is header-declared, so that default is evaluated in each test program's own build, and the PostgreSQL and SQLite variants each get the right one. Missing() covers the case where PostgreSQL is wanted but not installed. Failure() returns an empty string while the database is up. When the cluster is down it returns the cluster's own reason, or a fixed sentence if that reason is empty. Each suite then runs two steps in SetUp: skip if Missing(), then ASSERT_EQ that Failure() is empty, and reads ConnectionString(). A templated fixture base would be an alternative, but these suites differ in how they use the connection, so I prefer a shared member.

One behaviour changes in the check-command suite: the SQLite file becomes suite-wide instead of per test. That is still isolated enough, because SetUp already calls ResetErrorTable on every test, but it should probably be reviewed. SqlEngineTest keeps kPostgres as an alias of kOnPostgres because its test bodies may still branch on it. To verify, both suites should pass on each backend and skip cleanly when the server binaries are absent.